Test fixtures across the suite each set up and clear the global game scene by hand, assigning and resetting `GameScene::i` directly. This repeats the same code and makes it easy to leave shared state behind between tests. Scene setup and teardown should go through one shared path instead.

In this entity record test, SetUp assigns a fresh `std::make_shared<GameScene>()` to `GameScene::i`, and TearDown calls `GameScene::i.reset()`. The same two steps are copied into many other fixtures: the saver, world, gravity, controls, modular entity, tile and canActivate tests. Some of those tests also rely on companion globals, such as `Progress::inventory`. The canActivate fixture notes that the new scene comes with its own inventory. I want one helper to own creating and dropping the scene, so any extra state it needs is handled in a single place.

Here I include `game/scenes/SceneSupport.hpp` and swap the two calls for `scenetest::makeGameScene()` and `scenetest::dropGameScene()`. The fixture still reads `GameScene::i` afterwards, so the helper must keep setting that global. Elsewhere it also returns the scene. The `game//Util.hpp` include path gains a doubled slash. That is unclear, but it should still resolve. The existing tests are what pin this down: records must still serialize with `Saved` reset in both SetUp and TearDown.